The thumbnailer mishandles file names and leaves litter behind. A file whose name is not valid UTF-8 gets mangled when its path or file:// URI is read, so that file can never get a thumbnail. A URI that does not name a local file falls through silently. Under GNOME's thumbnailer sandbox, where XDG_RUNTIME_DIR is unset, every run leaves a stray "runtime-USER" folder in the thumbnail output folder. The thumbnailer should read and write any local file name exactly as the bytes given and reject unusable paths as a command-line error. It should leave nothing behind and report write failures with a readable name.

Today `localPath` decodes the argument with `QString::fromLocal8Bit` and, for `file:` arguments, goes through `QUrl(text).toLocalFile()`. Both steps turn the name into text. A name that is not UTF-8 does not survive that round trip, so `ThumbnailRenderer::render` and `HardLimit::writePng` are handed a path that does not exist. A URI of another host yields a "//host/path" string, and that string goes on to the renderer instead of being caught. I want `localPath` to return a `QByteArray`. A plain path stays exactly as given. A `file:` argument is parsed with `QUrl::fromEncoded` so the percent-escaped bytes are kept, then turned into bytes with `FilePath::fromUrl`, the same helper the preview tool and the entry-argument parser now use. A non-local URI gives an empty result, and `main` treats an empty input or output as a wrong command line, exit 2, which matches the documented status. Renderer and writer still need a look to confirm they take bytes and open them without decoding.

The leftover folders come from `QApplication` itself. When it starts without XDG_RUNTIME_DIR it creates "runtime-USER" under TMPDIR, and in the sandbox TMPDIR is the thumbnail's own directory. Cleaning up that folder afterwards would mean guessing Qt's naming. Instead I make a private directory with `mkdtemp` in TMPDIR, or "/tmp" when TMPDIR is empty, and point XDG_RUNTIME_DIR at it only for the startup. Once the application object exists I delete it with `HardLimit::removeNow`. If the time limit fires during startup, registering it with `HardLimit::removeOnExpiry` beforehand still gets it removed. If `mkdtemp` fails, I leave the environment alone and Qt behaves as before. Both HardLimit entry points need to exist and handle a directory.

The write-failure message printed the raw argv, which for a URI is not the file's name. It now shows `FilePath::display` of the resolved path, in Turkish like the other tools' messages.

Tests should cover several cases. A non-UTF-8 plain path, and the same name as a percent-encoded file URI, should both produce a PNG at the exact byte name. A `file:` URI with a foreign host should exit 2. A run with XDG_RUNTIME_DIR unset and TMPDIR set to a scratch directory should leave that directory holding only the thumbnail.